The headless host offers no way to see what the viewport would show for a material, and a material has no preview image. So tests cannot check that a plug-in shader, or a bitmap shader, on a material's channel actually gives the colours a user would see. A plug-in also has nowhere to draw the preview the host shows in its material list. We want the headless host to answer "what colour does channel N of this material show at (u, v)?" the way the real host does. Each standard material should also carry a preview image that starts mid grey and that plug-ins can draw into.

Right now HMaterial keeps its channel switches in its own container and accepts shaders through insertShader. It also checks shader links in setParameter. Nothing evaluates a channel, though. The interface now declares previewBitmap as a pure virtual on HostMaterial, so HMaterial must own an HostBitmap and hand it out. I build it in the constructor as an HBitmap kPreviewSize pixels square. Every byte of its RGBA buffer is 128, which gives the mid grey the header promises. The preview never loads a file, so I give it a loader that returns an empty string instead of routing it through the host's nativePath.

For the colour query I put HeadlessHost::viewportColour here, beside the material code, because it needs HBitmap and the material's link handling. A channel that is off gives black straight away. If it is on, I resolve the channel's shader link through HostMaterialParam::shaderLinkOfChannel and data().getLink against the material's document, then convert the result to a shader. A plug-in shader (its pluginData is a ShaderData) goes through the same sequence the host uses for rendering: initRender, then output at (u, v), then freeRender. Calling output directly would skip the plug-in's setup. If initRender returns nonzero, the answer is black. I only call freeRender after a successful init.

The built-in bitmap shader has no plug-in to ask, so I sample its image myself. I load the file named by kBitmapFile. When the document exists, I first run searchTexture from the document's directory and use the found path if it is non-empty, since that is where the host would find a relative texture. A failed load or an empty image gives black. The coordinates wrap with t − floor(t), so negative values and values past 1 tile rather than clamp. Then I clamp to width−1 and height−1, because a wrapped value just under 1 can still scale to the edge. The pixel read is nearest-neighbour, with v running down the image, and I scale the bytes to 0..1. Any other shader type also gives black.

Without a linked shader, only the colour channel has a meaning: kColour times kBrightness, where brightness defaults to 1.0. Every other channel gives black.

Tests should cover several cases. A disabled channel should be black. A plug-in shader should be sampled between its init and free calls, and a failing init should give black. For the bitmap shader, the test should check a known pixel, wrapping at u or v of exactly 1 and below 0, and a missing file. The plain colour should be scaled by brightness. The preview should be 90×90 and uniformly 128.